The shared test helpers are scattered across namespaces. Some callers use a bare NowNs, others bench::NowNs, and ChildProcess and PaintCounter sit unqualified too. I want them all reached through one testkit namespace so every harness and benchmark names the same clock and helpers consistently.

Visitors::Run reads the clock at three places through an unqualified NowNs(): once for its start time, then on each loop check against the deadline, and finally when it prints the "visited" line. The helpers are moving into a testkit namespace, so that bare call probably stops resolving. The same bare or bench:: calls show up in the load generator, the paste and append measurements, the server rig and the map-timing tool. ChildProcess and PaintCounter need the same qualification. I'll qualify each call site as testkit::NowNs rather than add a using-declaration in each file. That keeps the origin visible at the call and avoids clashes with any other NowNs, such as the one that was under bench.

Behaviour shouldn't change. The clock source, deadline arithmetic, loop bounds and output format all stay as they are. Only name lookup moves, and the longer printf line just needs rewrapping. A build of every harness is the real check, since any leftover bare or bench:: reference fails to compile. A quick run should then confirm the "visited" line still prints a start stamp followed by a later end stamp.